Reloading a prepared report saved with nameless objects is only checked for memos. Older files write one empty name for every dictionary entry, so each entry has to be matched back to the object in its place. Aliases are numbered separately for each kind of object (s1, m1, l1, m2), so shapes and lines mixed with memos are exactly where that matching could go wrong, and nothing checks it. The test should cover bands holding nameless shapes, lines and memos in mixed orders, in both the current and the older file form, loaded whole and partially.

The test NamelessObjectsComeBackAsThemselves builds a title band with a number of nameless memos (3 and 12) plus one named memo. It prepares the report and records what the pages show. It then writes the file and also rewrites it into the older form, where every dictionary entry is named "Page0.". It loads both forms, whole and partial, and compares. The 12-memo case covers aliases of one letter passing 9, where they are written m1, m10, m11, m2. Nothing covers several kinds on one band.

The alias letter comes from the object's kind: "b" for a band, otherwise the lower-cased first letter of BaseName. RegisterSource takes that letter from the dictionary's new AliasBase. I expect the loader also needs that letter to rebuild each kind's own numbering when it places entries from an old file, but that still needs a look. With a shape, a memo, a line and another memo, the aliases are s1, m1, l1, m2. A loader that counted places across all kinds would give entries to the wrong objects. So I will drive the test with strings of kinds: "mmm", twelve m's, "smlm" and "lmsmmlsm". The last two interleave kinds, and the longest one has each kind appear more than once.

The helper MemosShown only prints memos, so shapes and lines would not appear in the output at all. I will turn it into ObjectsShown. It prints every view except bands, as class name, left and width, and adds text and font size for a memo. Bands are skipped by a dynamic_cast to TqlrBand, and non-views are skipped too. The string format changes, so the named memo's expected entry becomes "[TqlrMemoView x650 w40 named f10]".

Class and left alone would not catch two shapes swapping their data, because they would still be in the same places. So I give each object a width of 40 minus its index, which makes every object's geometry unique. Lines get height 0 and the others 18. Memo text and font size stay tied to the index, as before.

The rest of the test has to follow. The loop runs over the kinds string, using an int copy of the index for the arithmetic. expectedNames gets "[]" only for memos, since MemoNames probably lists memo names only. The count of "Page0." entries in the older form must equal kinds.size(). std::count returns a signed difference type, so I cast the size to long to keep the comparison free of warnings. The SCOPED_TRACE names the kinds string, so a failure says which layout broke. The check that the template keeps its first object's name empty still holds, because every layout starts with a nameless object.

The test should pin down two things. The shown string after preparing must equal the expected one built alongside the objects, so the new helper is itself checked against known geometry. Then each reload, in both file forms, whole and partial, must reproduce that string and the memo names exactly. That means every nameless shape, line and memo gets back its own class, place, width and, for memos, its own text and font.